The power-loss tests cannot stage one race on demand. That race is a submit that has made its marker folders but not yet settled them, while a concurrent upload settles with a single syncfs of the store's file system. The timing depends on scheduling, so a test cannot reliably check that the markers survive any cut. The recorder needs a way for a test to pause one chosen file's first close until the test lets it continue.

The interposed close today only marks the descriptor unknown with set_fd and calls the real close. Nothing lets a test freeze a process at a chosen point. I want a hook that is opt-in through an environment variable. It should fire once, at the first close of a descriptor whose logged path, relative to the root, equals the variable's value. I resolve the path through /proc/self/fd and under_root, and compare it with the value. When it matches, the hook creates "<log>.held", then polls for "<log>.go" every 10ms, at most 6000 times, which is about a minute, so a broken test cannot hang forever. The check comes before set_fd, so it runs outside every recorder lock. Holding a lock would stall the other process's recording.

The held file must be made with the real open and close, or the recorder would log its own signalling. An exchange on an atomic ensures only one thread holds, even under races. I read the variable once into a static. The hook must return early when the variable is unset, the path is outside the root, or readlink fails. The test should hold the submit's marker close until the nine-folder upload is done, then check that the marker survives every cut.